The registry code keeps its own small descriptor wrapper and its own open-with-retry loop. Other kernel and automation files keep near-identical copies, and at least one caller forgets the EINTR retry altogether. I want every one of these places to open and close files through a single shared facility, so that retrying on EINTR, close-on-exec and closing on every path behave the same everywhere. The registry's checked open must keep its present behaviour: it opens an existing file or creates one with mode 0600, and gives up after two tries.

Right now this registry file defines a private FileDescriptor class that closes a non-negative fd in its destructor and ignores the result. It also defines RetryOpen, which loops on open() while errno is EINTR. OpenForCheck uses RetryOpen twice per attempt. The first call opens an existing file with O_RDWR | O_NOFOLLOW | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. The second creates the file with O_CREAT | O_EXCL and mode 0600. The loop runs at most twice, in case another process creates the file in between. The module-resources file carries its own copy of the same class and loop, and the type-library file opens and closes by hand without the loop, so one shared header, platform/kernel/file_descriptor.h, removes the duplication.

I'm dropping both local definitions and calling the shared RobustOpen, passing the path as a C string. I leave O_CLOEXEC out of the flags because I expect RobustOpen to add it and to do the EINTR retry itself. I still need to confirm both in its definition, or children will start inheriting registry descriptors. The first call passes no mode, which relies on RobustOpen giving mode a default value; that is harmless without O_CREAT. The create call keeps 0600. Since this code sits inside zeprtl::registry, unqualified RobustOpen and any remaining FileDescriptor uses should probably resolve to the zeprtl versions. I should check that the shared destructor, like the old one, ignores close() failures. Here that is fine because nothing is written through the wrapper.

The errno checks after each call stay as they are, so RobustOpen must leave errno set from the last open. A test should show that OpenForCheck opens an existing file, creates a missing one with mode 0600 and refuses a symlink through Refuse. It should also show that the descriptor it returns carries FD_CLOEXEC.